Every phase vocoder channel allocates its input and output FIFOs at the full accumulator capacity. With the fixed-length shifter's 4096-sample frames, that is 20480 floats each, although a FIFO never holds more than one frame. That capacity is allocated, zeroed on every clear, and copied on every copyFrom, for both channels. Clearing also zeroes the whole accumulator, even though only its live overlap-add window can be non-zero. The FIFOs should be sized to one frame, and reset and copy should do only the work the data actually needs, with behaviour unchanged.

Today PhaseVocoderChannel::allocate takes fifoCapacity and binCapacity. It sizes inputFifo, outputFifo and accumulator all at fifoCapacity, and the phase arrays at binCapacity. clear() fills all three signal buffers across fifoCapacity, and copyFrom copies all three across fifoCapacity. PhaseVocoderShifter::allocateBuffers passes fifoCapacity for both channels, so the FIFOs get the accumulator's size. The header comment on the fixed-length shifter says as much: 5 frames of FIFO and accumulator, 20480 floats against a 4096 maxFrameSize. Only the accumulator needs the multi-frame span. The FIFOs hold at most a frame, so four-fifths of each is dead weight that still gets zeroed and copied.

I'll give allocate a separate frameCapacity argument and keep it as a member next to fifoCapacity and binCapacity. The FIFOs are sized, cleared and copied by frameCapacity, and the accumulator stays at fifoCapacity. allocateBuffers already receives maxFrameSize, so the shifter passes that through. The other obvious approach is to keep one capacity and shrink fifoCapacity itself, but that would break the accumulator, which really does need the larger span.

For clear() on the accumulator, the header already documents the invariant: only accumulator[accumulatorStart + i] for i < accumulatorExtent is live, and every other position holds zero. So clear can zero just that window before resetting accumulatorStart, instead of sweeping fifoCapacity. This depends on the buffer starting out zeroed. The new allocate comment promises all-zero buffers, and make_unique<float[]> value-initialises, so that holds. It also depends on every path that writes the accumulator keeping the invariant, which needs a look wherever the window advances. The zeroing has to use the old start and extent, before they are reset, and it has to stay within fifoCapacity. Whether the live window can wrap past the end of the buffer also needs checking. copyFrom still copies the whole accumulator, which is correct, because the destination's dead region must end up zero too. I'll also assume both channels in a copy were allocated with the same capacities, as they are today.

Other callers need updating as well. The frame-comparison test helper should pass plan.frameSize, and the shifter's header comment should read one frame of FIFO and five of accumulator. A test should show that output is identical before and after the resizing at the largest frame size. It should also show that clear() after processing leaves the whole accumulator zero, not just the window, and that copyFrom followed by processing matches the source channel.